One-bit, one-component images (scanned pages, stencil masks, image masks) are slow to decode. Every row is expanded sample by sample into full output pixels and only then box-reduced, even though such an image has only two possible output pixels. These images are common and often cover whole pages, so the cost shows.

I want them to take a path that works directly with the two colours. The output must stay byte-for-byte the same as today, including Decode arrays, colour-key transparency, and inverted stencils. Images of other depths and component counts must keep working as they do now.

Today `SampleConverter` has a private `BuildTable` for one-component samples of at most 8 bits. It reads the converter's own members (`mask_`, `invert_`, `space_`, `decode_`, `color_key_`, `out_channels_`) and fills `table_` with one output pixel per sample value. In colour mode that pixel is RGBA through the colour space, with alpha 0 where the raw value falls inside the colour key. In mask mode it is a single byte, clamped and optionally inverted. The converter always writes to a `BoxReducer`. The same decode arithmetic, `low + v * (high - low) / max`, appears three times: in `BuildTable`, in the mask branch of `Row`, and in the non-8-bit branch of `ConvertGeneral`.

For one-bit, one-component images, the plane decoder should hand rows to a reducer that takes the two pixels for value 0 and value 1 and reduces bits directly. That reducer needs exactly the two table entries the converter would have built. But those entries can only be reached by building a converter, and its table is private and tied to an output sink. I could copy the arithmetic into the plane decoder, but then two copies of colour-key and inversion rules would be free to drift apart. I'd rather make the table construction free functions: `ColorTable(bits, space, decode, color_key)` and `MaskTable(bits, low, high, invert)`. The converter then assigns `table_` from them, and the plane decoder calls them with bits 1 and takes entries 0 and `channels`. Sharing one code path is what guarantees the new route produces identical pixels. A small `DecodedValue` helper in an anonymous namespace replaces the three copies of the formula. It keeps the same operation order, so the float results should not shift.

The converter's sink has to widen from `BoxReducer*` to `RowSink*`, both in the constructors and in `out_`. The plane decoder will hold its reducer as a more general sink type and keep a separate pointer to whichever object receives rows. `BuildTable` leaves the header. The plane decoder also has to resolve the colour Decode defaults and clear a mismatched colour key before it chooses between the one-bit path and the converter path, because `ColorTable` takes them as given and reads only `decode[0]`, `decode[1]` and the first two key entries.

On edge cases: the loops now count in `uint32_t` with `1u << bits`, so the colour-key test casts the value back to `int` before comparing it against the signed key bounds. That keeps the comparison exactly as it was. `ColorTable` always builds four bytes per value and `MaskTable` one, which matches the old `out_channels_` values of 4 and 1. The mask constructor still stores `decode_` and `invert_`, because the non-table mask branch in `Row` still needs them for depths above 8 bits.

Those deeper mask images still reach `Row`'s per-sample branch, since the table is built only when `format_.bits <= 8`. After this change that branch computes through `DecodedValue`, and it should give the same numbers as before.

Tests should pin the tables against the converter's per-row output for bits 1, 2, 4 and 8. The cases are: colour with a default and an inverted Decode; a colour key that covers value 0, value 1, or neither, checking alpha 0 versus 255; and mask tables with and without `invert`, including a Decode range outside [0, 1] to exercise the clamp. An end-to-end check should show a one-bit stencil and a one-bit grey image decoding to the same reduced plane as the general path did.